Converting a regular file in two readings needs a first pass that checks each line like the UTF-8-checking parse does, but only records where each occurrence sits. Nothing pins down yet that this pass accepts and rejects exactly the same lines, with the same rejection reason. That must hold, or the two-reading conversion could diverge from in-memory conversion.

The existing randomized test in this file builds 20000 random lines. For each line it checks that `parse_unchecked_utf8` accepts exactly the lines that are valid UTF-8 and that the plain parser accepts. When a line is accepted, it compares the resulting record. The new indexing walk, `index_unchecked_utf8`, runs through `walk_line` with UTF-8 checking and the same record grammar. Instead of storing values it uses `index_feature` and `check_layer`, so a separate code path could drift in what it accepts or in how it explains a rejection.

The cheapest place to pin that down is this same loop. I add a third parser, `indexing`, so its state stays separate from `checking` and `plain`. I assert that `index_unchecked_utf8(line, true)` returns the same verdict as the expected one. On rejection, I also assert that `rejection()` matches the checking parser's. Passing `true` to keep tokens exercises the token-storing branch too. Checking the offsets themselves is left to the fuzzer and to the two-readings tests.